Clamping plain rows to the right margin takes a byte span of rows already cut out and finds each row's end by searching for its CR. The right-margin clamp should take the plain rows directly from the block being read, as the left-margin shift does, without the extra pass over the bytes.

Today clamp_plain_rows receives a span that a caller has already gathered as plain rows, each ended by CR LF. It walks the span with memchr to find each CR. Runs of rows no longer than the margin are each batched into one write, and longer ones go through write_clamped_row. The function returns rows.size(). The span has to be found before the call, and then every byte is scanned again for CRs even though the block's CR index already records where they are. The cursor that walks that index now exists, and shift_plain_rows moves to it as well, so the clamp should follow the same shape.

I am changing the declaration to take a PlainRowCursor by reference. The cursor decides which rows count as plain, and the function returns the length of the rows taken, not a span size. This means the function can now take zero rows, for example when the first row is not plain. Callers have to respect that return value, so every call site still needs a look.

The batching stays the same: unchanged spans from the first taken byte to the end of taken(). A row longer than the margin must flush the pending bytes and then resume after its CR LF.

Tests should cover a block that starts with a non-plain row (returns 0, writes nothing), rows exactly at the margin, and rows just past it.